The panel layer in platform/ handles only controls that exist when a panel is loaded. Controls created while the program runs cannot be given ids or addressed through the usual control calls, and their text labels cannot be reached. I want run-time controls registered like loaded ones, with their labels reachable.

This internal header maps panels and controls to widgets. PanelOfResource gives a panel handle, PanelWidget gives that panel's QWidget, CtrlWidget gives a control's widget, and ControlByName finds an identifier by object name. All of these probably assume the control table is filled when the panel loads, so a widget built later has no id. CtrlWidget then cannot find it. I am adding AddControl(panel, w, kind), which returns the new id or a negative value on failure, for example a bad panel handle. That keeps run-time widgets in the same id space as loaded ones, so the existing setters work on them unchanged.

Label text for a control often lives in a separate QLabel whose buddy is the control. Caption(w) returns that label, or nullptr if there is none. That is why I am including QLabel here. The matching definitions, and whatever per-panel table AddControl writes into, still need checking.

Tests should cover these cases:
- an added control can be found through CtrlWidget;
- an invalid panel handle gives a negative result;
- Caption finds a buddied label;
- Caption returns nullptr for a widget that has no label.